The price field on the sales line rewrites a typed point into the decimal comma, and only once. So "1.000" is entered as 1,000, which is one, and "1.250,50" cannot be typed at all. Every other number entry in the program reads "1.000" as one thousand. The price should read typed numbers the same way: a point or comma stays as typed, "1.000" is a thousand, "1.250,50" is 1250.5, "15.50" is fifteen and a half, and "0.500" is a half. Accepting such a price should show no message and store that value.

Today `TFrameVerkoop::EdPrijsKeyPress` treats a typed "." and the keypad's decimal key (whether it sends a point or a comma) as a request for the decimal comma. It inserts a "," only when the text, minus any selection, has none yet, and it swallows the key either way. When it inserts one, it also resets `lbPrijsIncl` to `Streep`. Any other typed character passes a filter that allows only backspace, comma and digits. On accept, `btAcceptClick` first rewrites the field through `ZonderDuizendtallen`. It then compares the price string with `ZonderDuizendtallen(m_getoondePrijs)` to decide whether the article's own price still applies.

The cause is that the point has a private meaning in this one field. It was meant to stop "15.50" silently becoming 1550. But it makes "1.000" mean one, which is the opposite of how a typed number is read elsewhere. It also makes grouped input like "1.250,50" impossible, because the point becomes a comma and the real comma is then refused. Patching the rewrite to guess between decimal point and thousands point would keep a second, different rule alive. I prefer to drop the special case altogether and let the price be read by the same reader as any typed number. The comments then say so plainly: "1.000" is a thousand, "15.50" is fifteen and a half.

So the key handler loses its decimal-key branch, and the allowed set gains the point next to comma, digits and backspace. The keypad then types whatever it types: a point on a point layout, a comma on a comma layout. The early `ZonderDuizendtallen` rewrite in `btAcceptClick` goes too, since the text should stay as typed. The article-price check must then compare values, not strings. I read both the entered price and `m_getoondePrijs` with `LeesInvoerGetal` and keep `artikelPrijs` only when the entry reads as a number and equals the shown one. A price that does not parse must never match by accident. `ControleerVerkoopRegel` still does the real validation, and it probably needs a look to confirm it reads the price the same way.

Edge cases deserve care. "0.500" must come out as a half, not five hundred, so the reading cannot simply treat a point followed by three digits as grouping. "15.50" has two digits after the point and must stay fifteen and a half. A second point is no longer dropped silently. Whatever the reader makes of it is what the user gets, probably an error message rather than a guess. Selecting text and typing a point now just replaces the selection like any character, because the special remove-and-check logic is gone.

The key-filter table in the test changes. A point stays a point, both from the main keyboard and from the keypad. The keypad comma case still gives a comma. The old tests that expected "15,50" from a typed point, or a lone "," replacing a selection, no longer hold, so they go.

The test should pin down, for "1.000", "1.250,50", "15.50" and "0.500", four things. Each is typed key by key using point, comma and digit keys. The field shows exactly what was typed. Accepting shows no message. The stored VERKOOP equals 1000, 1250.5, 15.5 and 0.5 respectively. Each case starts from an emptied TEMPVERK and a fresh page, so one row's value cannot leak into the next, and each case runs under a trace so a failure names its input.